The Maya ASCII files we export don't look like what Maya itself writes for a skinned take. Every rotation channel is written as a distance curve (animCurveTL) keyed in degrees. A separate unitConversion node then scales it to radians on its way to the joint. That makes one extra node and one extra connection per rotation channel, and the rotation curves show up as the wrong curve type in the Graph Editor.

Rotations should be proper angle curves keyed in degrees and connected straight to the joint, as Maya does it. Translations should stay as they are. The files should open and behave like native ones.

Right now `writeCurve` always emits `createNode animCurveTL`, whatever the channel is. When `curve.degrees` is set, it also emits a `unitConversion` node named `<curve>_toRadians` with a `.cf` of `kDegreesToRadians`. `writeConnections` then routes the curve's output through that node's `.i`/`.o` before reaching the joint attribute. The degree flag is set in `SceneCollector::curveTarget` whenever the channel starts with 'r'. The conversion exists only because a linear curve carries no angle unit, so degree values would reach the joint as if they were radians.

The cleaner fix is to use the curve type that already carries the angle unit, animCurveTA. Maya stores angle curves internally in radians, but the .ma file writes their keys in the file's UI unit, degrees. So once the curve is angular, no conversion node is needed and the connection goes straight to the joint. I'm also changing what the flag means. Instead of saying "values are degrees", it should say the curve is an angle curve and its values are in Maya's internal units, radians. I'm renaming it from `degrees` to `angular` so nobody reads the old meaning into it. The writer then divides by the radians-per-degree constant when printing `ktv` values for angle curves, and divides by 1 for distance curves. I'll rename the constant to `kRadiansPerDegree` to match that direction.

Keeping degrees in the curve and just swapping the node type would also work, but it leaves SceneData holding UI units for angles and internal units for distances. Radians everywhere internally is more consistent with the header comment I'm writing. That choice means whatever fills angle curves must now hand over radians. The collector and the key sources that produce rotation values still need a look to confirm they do, or get a conversion, otherwise exported rotations will be off by a factor of about 57. The `mCurves` entry also moves to `angular`. It is only used by `writeConnections`, which no longer branches on it at all.

Edge cases: dividing by the constant should round-trip 90 and -45 degrees cleanly through `number()`, but I need a test to confirm the printed text really is "90" and "-45". Translation values must pass through unchanged.

Tests should check several things. An angle curve is created as `animCurveTA` with its ktv line reading `1.25 90 26.5 -45` from radian input. It connects `arm_hand_rz.o` directly to `arm_hand.rz`. No `unitConversion` appears anywhere. Translation curves stay `animCurveTL` with their values verbatim. In the host-process test, the 162 curves should split into 81 TL and 81 TA, there should be zero conversion nodes, and there should be exactly 162 connections. The key counter there must also count TA curves.